Shapes on a sheet's drawing are spread over several container classes: kept shapes, text boxes, picture frames and drawn shapes. Each keeps its own copy of facts such as text, picture index or whether it is a group. Every writer, including the XLSX drawing export, has to cast between these classes and carry a shape's text and picture index alongside the shape itself. I want one shape container whose kind alone says what it is, with the text and picture index kept in the shape value. Groups, pictures, text boxes and outlines must export to XLSX exactly as they do today.

The XLSX drawing writer gets a shape's text through a separate pointer. Both WriteChildren and the top-level placement fill in out.Text beside out.Value, and WriteXlsxShape falls back to an empty string when that pointer is null. For group children, ChildrenOf reads the picture index from the child itself (c.PictureIndex) rather than from its shape value, and it tests c.IsGroup as a stored field. XlsxGroupOf only accepts an MSOShapeKept, because only that class could hold a group. The cause is the class hierarchy: text, picture index and the group flag live on different subclasses, so the writer has to know which subclass it holds.

Now that TMsoShapeContainer becomes the single class, with Shape.Kind deciding group, picture, text box, outline, note and so on, the text and picture index belong in the shape value. The writer can then use the value's text in TextBody and drop the separate Text member of XlsxShapeOut. ChildrenOf reads c.Shape.PictureIndex. XlsxGroupOf takes a plain TMsoShapeContainer and still rejects one that has no Group or no anchor. I prefer this to keeping a text pointer for compatibility, because two sources of text could disagree. For group children, whether a child is a group probably has to come from the child's own state rather than a separately stored flag, so IsGroup turns into a query.

Edge cases: a shape with no text used to get an empty string from its own empty Text member, since both callers always set the pointer. Now the value's text should simply be empty, so the output stays the same. A picture child whose index is zero, or whose image can't be turned into a file, still makes ChildrenOf fail. A leaf that is neither a picture nor a text shape still fails too. The group builder on the BIFF side has to move to TMsoShapeContainer::Segment and c.Shape.PictureIndex in step. The placement code switches on XLSShapeKind and skips notes, controls and charts. Readers that used to fill Text on the drawn or kept classes probably still need to move it into the shape value, and that needs checking.

A test should round-trip a sheet holding a text box, an outline shape, a picture and a nested group of a picture and a text shape. It should check that the XLSX drawing XML keeps the same text runs, image relationships and group offsets. It should also check that a group containing an unsupported child is left out.